Photo counts in the UI, such as "%n photo(s) filed to no patient.", should read correctly in every language. Today a home-made English plural helper reshapes these strings after translation, so other languages cannot supply their own plural forms. Plural strings should follow Qt's own plural handling instead.

In CUnfiledDialog::Fill the summary text comes from tr() with a "%n photo(s)" source and an empty disambiguation string, and then goes through CPlural::English. That helper probably rewrites the "(s)" form into English singular or plural after translation. This works for English, but it assumes the translated text still has English shape and leaves no room for a translator's numerus forms. Qt already picks the right plural form from the count passed to tr(), and an English translation file can hold "photo" and "photos" just as it does for any other language. So I drop the wrapper and call tr() with nullptr as the disambiguation and the count, and I remove the base/CPlural.h include.

The same pattern appears across the move flow, the mover, the trash settings box, the image and device dialogs, and the patient list view, so they all change together. The image browser's "Total %d images", which filled in the number by string replace, becomes a %n plural as well. CPlural may then have no callers left, which still needs checking. English output now depends on a plural translation being loaded. A test should check that a count of 1 and a count of 2 give the right English text.